When a dialog is shrunk so its contents scroll, pressing Enter moves focus to the next field, but the scroll area stays put. The newly focused field can end up hidden below the visible part. Focus changes should always bring the focused field into view, so keyboard users can see what they are editing.

SyncFocus in TDialogWindow ends by calling setFocus on the target widget with Qt::TabFocusReason. In SmallerScrollsAndLargerSnapsBack, the dialog is smaller than its design size and the vertical scroll bar is active. Giving focus alone evidently does not move the viewport to the focused field, so after a few Enter presses the focused field is probably off-screen. The fix is to call ensureWidgetVisible on scroll_ right after setFocus. That runs on every model-driven focus change, not just ones that come from tab order. It does nothing when the dialog is at full size and nothing needs scrolling. Separately, I am setting the menu bar to non-native so the dialog's own menu stays inside the dialog.

For the test, I focus field 101 and press Return five times, sending each press to the current focus widget. Then I assert that the model's FocusedId is 106. Last, I check that field 106's rect, mapped into the viewport, lies fully inside the viewport rect. This happens before the existing resize step, which checks the snap back to design size.